When the program closes while a page fetch is stuck, it can hang instead of exiting. Shutdown cancels the running fetch and then waits for it to end, but some platform clients, such as WinInet under Wine, cannot break a blocked send or read. So closing should never wait indefinitely: settings must still be saved, the tray icon removed, and the process must end promptly.

Today FetchWorker keeps a std::thread, a unique_ptr to the CancelToken and a page_ string as its own members. Shutdown calls Cancel and then TakePage, which waits for the thread to end. The header promises the fetch ends within a second once cancelled. That holds for a client that honours the token, but a client blocked in a call it cannot break never returns. The join then blocks and the application never gets to save its settings or remove its icon. A plain timed wait isn't enough, because the thread writes into members of the worker. If the worker stops waiting and is destroyed, the thread would write into freed memory.

So I am moving the state the thread touches into a shared Fetch struct. It holds a mutex, a condition variable, ended and left_behind flags, the page and the cancel token. Both sides hold a shared_ptr, so the struct outlives the worker. The new FinishOrLeave waits up to a given time on the condition. If the fetch has not ended, it marks the fetch left behind so the thread reports nothing, and returns false. The fetcher still has to outlive that thread, so the caller must end the process soon. Shutdown does this with EndProcessNow once it has saved and removed the icon. Started() goes away. Its callers still need a look, along with how the thread is detached or joined. A test should check that a cancel during a hang returns within the bound and ends cleanly.